The input mode is meant to survive restarts, but it is kept only in an INI file beside the executable. Once the program is installed somewhere the user cannot write, the choice is silently lost on every run. It should still be remembered, per user, in that case.

Two smaller gaps. "Paste" and "Remove spaces" replace the input in a way that cannot be undone. "Remove spaces" also drops the input's highlighting even when there are no spaces to remove. And decoding needs the mouse. Ctrl+Return, or Ctrl+Enter on the keypad, should decode from whichever control has the focus.

Right now `ReadLastMode` and `WriteLastMode` take a single path, the one `SettingsPathFor` builds beside the executable. The write swallows errors, so when the program lives in a folder the user cannot write, such as an installed program's, the mode is never stored. Nothing tells the user. I want two candidate files: the one beside the executable, and one with the same file name in the user's configuration folder. I'll put them in a small struct that the window takes in place of the single path, plus a `SettingsFilesFor` helper that derives the user file from the beside file's name.

The rule is which file gets saved to, and reading follows from it. If the beside file can be written (or created), that is the target; otherwise the user's file is. `CanWrite` checks an existing path for being a writable regular file, so a directory of that name does not count. For a missing path it checks that the parent folder is a writable directory. Reading tries the target first and then the other file. That way a portable folder keeps its setting beside the program, and an installed program keeps each user's. An INI file shipped beside an installed program still supplies the mode until that user picks one.

Writing tries the beside file only when `CanWrite` says yes. It falls back to the user file when the beside write itself fails, which relies on `WriteIniValue` returning whether it succeeded. Before falling back I create the user's folder with `mkpath`, since it may not exist yet. The caller that builds the window has to pass both paths now, with the user folder probably coming from the platform's standard configuration location; that needs a look.

For undo, `btnPasteClick` and `btnRemSpacesClick` currently call `SetText`, which apparently resets the area's history. I'll select all and go through the input area's `Paste` instead, which is probably the same path a keyboard paste takes. That makes each action a single undo step, and it keeps long lines cut into rows the same way as a real paste. In `btnRemSpacesClick` I return early when the text contains no plain blank. Otherwise the replace would drop the current highlight for no change. Tabs, line breaks and no-break spaces still stay, as before.

For the shortcut, I override `keyPressEvent` on the window. It accepts Return or keypad Enter when the modifiers, with `KeypadModifier` masked out, are exactly Control, and then runs `btnDoClick`. Anything else goes on to the base class. This only works if no child consumes Ctrl+Return. The input area already refuses plain Enter as a line break, and I need to confirm it lets the Ctrl combination propagate rather than swallowing it. The combo box and buttons should also be checked. I'll add a tooltip on "Decode" naming the shortcut. Separately, the mark colour choice moves out into `MarkBackground` beside the shown-text code, probably so it can be shared. `MarkFormat` keeps the same colours: foreground in the base colour, background from that function.

Tests should pin these down:
- Ctrl+Return decodes from every named control and changes nothing else.
- The settings choice works across the cases: beside file writable, folder read-only, and a value present in only one file.
- Errors are still swallowed.
- Paste and Remove spaces undo in one step.
- Remove spaces leaves blank-free text and its highlight alone.

The test window helper should set its input the way a paste does, so existing tests exercise the same path as users.